When a race ends with a score too low for the high-score table, the game-over screen shows nothing: no score and no level reached. It should show the score and the level on the two clouds. The screenshot run should capture this case so the picture is checked along with the others.

DrawGameOverTexts returns early unless GameEnterName is checked, so a score below the table leaves the clouds blank. The drawing side is being fixed to put "СЧЁТ:" and "УРОВЕНЬ:" on the clouds when there is no name entry, and to put a small level caption inside the name panel. This screenshot script is the place that has to show both results. The existing game-over shot sets Score to 4321 and the name, but no Level. I'll also set RaceState.Level to 6 there, so the new level caption inside the panel shows a known value.

For the case with no record, I first switch to MainMenu so the game-over screen is entered fresh. I set a score of 40 at level 2, which should fall below the default table. Then I switch to GameOver and take one shot right away. After run(5100) I take a second shot, to see what is on screen once the five seconds have passed. Then the script goes on to Race as before.